Renaming a local kit and listing the kit directory are not reliable when other processes work on the same files. A listing made while another process renames a kit can miss that file, and today a clock-tick guess is what decides whether a listing is whole. A rename moves the file and updates the table before the file is rewritten, so the two can disagree. The table also does not notice a kit file that another process changed in place. Renames should be one checked change, listings should never miss a renamed kit, and waits for other processes' locks should be bounded.

Today rename_kit runs as separate steps over a KitMove. find_old_file checks that the kit's file is still at its path. take_free_name moves it to the first free new name. The table follows straight away, and only then does rewrite_moved_kit write the new name row and record into the moved file. What the table remembers of a kit's file is a path plus a FileIdentity (device and inode), stored as a tuple in files_. Those two numbers say whether the file was replaced, but not whether another process rewrote it in place. Since the table follows before the rewrite, a failed rewrite leaves the table on a new name whose file still has the old contents.

The listing problem comes from how directories return entries: in file-system order, not by name. A rename made during a listing can therefore slip past it. The present list_kit_files accepts a listing as whole only if the directory did not change while it was made and either its last change is more than a clock tick old or it matches the previous listing. That is a timing guess. I want a real exclusion instead. A listing takes the directory's exclusive lock, and every kit move, in move_file, holds that lock shared while it renames. Listings and moves then cannot overlap.

I don't want a rename or a reading to hang on a lock another process holds. So rename_kit takes a wait limit in milliseconds. A move that doesn't get the shared lock in time goes ahead without it. A reading gets one WaitBudget for its whole run, drawn down by list_kit_files, read_kit_file and lease waits in open_listed (the reading-side file sets 3000 ms). If a listing can't get the exclusive lock from what is left, it falls back to the weaker test: it is whole when it equals `previous` and the directory did not change while it was made. One edge case needs care. Where renameat2 can't refuse to replace, the shared lock has to be released before rename_after_look takes the directory's exclusive lock. Otherwise the process would deadlock against itself.

For the rename, I replace the path-and-identity pair with a KnownFile that records the file as this process last left it. The move and the rewrite become a single checked change of that file, and the table follows only once, in rename_kit, at the end. KitRename's `file` becomes a KnownFile, and moved_away now also covers a file that another process changed. find_old_file, take_free_name and rewrite_moved_kit collapse into move_kit, which returns the failure record or OK. kit_moved_away returns a result rather than editing the table itself. files_ stores KnownFile values in capsules, and remember_file and file_of change to match. own_file_for builds from the open FileChange descriptor, not from a PinnedFile. The forward declaration of KitMove goes away.

Other places need updating too. check_custom_name passes a wait through to rename_kit. read_kit_file and list_kit_files take the budget. open_listed inspects the entry first: it skips anything that is not a regular file, opens with O_NOCTTY, and retries on EWOULDBLOCK until the budget runs out. The rest of kit_renaming.cpp and the reading loop still need a look, to make sure every caller passes a sensible wait and that no remaining code writes the table for a rename outside follow.

Tests should cover these cases. A listing made while another process renames a kit file must still show that file. A kit file rewritten in place by another process between a read and a rename must come back as moved_away, with the table holding neither name. When the directory lock is held elsewhere, a rename and a reading must finish within their limits, and the listing must then be judged by the fallback rule. A FIFO or other non-regular entry must be logged and skipped, and a dangling link must still fail.